When the data reader gets a file larger than the 1 MiB chunks it reads in, a line or a number that crosses a chunk boundary must still be parsed as one whole line and value, not split or lost. Nothing guards this today, and a split number would silently corrupt data.

The reader pulls input in 1 MiB blocks instead of whole lines. The risky case is a chunk that ends partway through a line or through a number's digits. If the unparsed tail is not carried over into the next read, "12" can come out as 1 and 2, a line can gain or lose a column, or the last line can vanish when it has no trailing newline. I want to check that the carry-over logic handles each of these, and then hold it in place with a test, since these cases only appear with inputs past the chunk size.

The test builds 300000 lines of "12 7\n", which is 5 bytes each, so about 1.5 MB. 1048576 is not a multiple of 5, and I work out that the first boundary lands right after the '1' of a "12", so a number really is split. I add a final "5" with no newline to cover the tail. In column mode I expect 300001 values in the first column and 300000 in the second. Every value must be checked, with the index reported on failure, so that a single corrupted entry near a boundary cannot slip through.